Listing the saved tickets for a game only works by filling a list box on a form. Any other code that needs those names has to build a form, and so do the tests. The ticket delete also needs a trustworthy check: a name should count only when it is exactly one of the listed names (prefix plus 1..100, written plainly) and its file exists. Names such as "Lotto # 07", a folder, or another game's ticket must not count. Please make the listing usable without any UI, and give the delete that check.

Today `fillTicketList` takes a `ListBox&` and a prefix. For n from 1 through `lastListedTicket` it builds the prefix plus `numberText(n)`, and adds each name that `files::exists` reports. It does not clear the list first, and it returns true when it added anything. The only caller I am changing, `MainMenu::FileExists4`, ignores that bool. The tests have to include the form header, create a `Form`, and add a list box just to see which names came out.

The root issue is that computing the names is tied to a widget. I want a function that returns the names, in ascending order, as a vector of strings. `FileExists4` then appends them to `LstLottoTicket` itself. That keeps its present behaviour: append without clearing, in the same order. The header then needs no forward declaration of `ListBox`, only `<string>` and `<vector>`, and the namespace can collapse to `ps::tickets`. Other callers that relied on the bool probably need a look. An empty vector now carries the same meaning.

The delete needs to know whether a typed or selected name is a real listed ticket. One option is to fill a scratch list box and search it, or to build the whole vector and search that. Both would probe every file just to answer about one name. Instead, the new check walks the 100 candidate names and compares strings first. The names are all distinct, so at most one can match, and only that one gets a `files::exists` probe. A small helper that builds prefix plus number text keeps the listing and the check in step.

Exact matching handles several edge cases. "Lotto # 07", "Lotto # 7 " with a trailing space, "Lotto #  8" with two spaces, "Lotto # 101", the bare prefix "Lotto # ", and the empty string never equal a generated name, so they are false. That holds even when a file by that name exists. A name under another game's prefix is also false. The header promises that no folder is listed. I still need to confirm that `files::exists` treats a directory as absent, since a folder named "Lotto # 5" must not be found by either the listing or the check.

The test file should drop the form include. The common fixture data moves into `SetUp`: the mixed set of well-formed and malformed names, the other games' tickets, "Lotto 4" with no "#", lowercase "lotto # 2", and the folder. Each test then starts from the same folder.

The tests should pin down several things. The listing per prefix is exactly {1, 9, 100} for lotto, {3} for strike and {100} for powerball, in that order. Removing the three lotto files gives an empty list. A table of names should cover the check: true only for the listed, existing ones, and false for an unsaved "Lotto # 2", the malformed spellings, 101, the folder, the strike ticket under the lotto prefix, the bare prefix, and the empty name. One more assertion should show the strike ticket is found under its own prefix.